A save now keeps the old file under a second name tied to the writing process. The tests have no way to make that name already taken, as it would be when another writer that is still alive holds it. Without that, the save's handling of a taken name goes untested, and that handling decides whether a user's old file survives a failed save. The test tooling needs a switch that makes that second name unavailable for a chosen file.

This test shim already stands in front of libc's link, linkat and rename, and environment variables tell it which calls to fail. One variable refuses the first placing of a file at a given path. Another makes hard links fail with EPERM. Before, the old file's second name was tried as target.old, .old2 and so on, so an EEXIST was simply skipped by trying the next number. Now the name is target.sorivan-old- followed by the pid. There is one candidate per process, so a taken name is a real outcome that the save code has to deal with, and nothing here can produce it yet.

I'll add a helper that matches only when the destination begins with the configured path and is followed directly by ".sorivan-old-", the 13 characters compared. When it matches, it sets errno to EEXIST, which is what a live writer's file would give. The check goes into both link and rename, because keep may add a link or may move the file aside. In link it comes before the no-hard-links check, so the taken name is reported rather than EPERM. The linkat override probably needs a look to see whether Qt reaches the second name through it. Faking the taken name this way avoids a race with a real second process. A test using the switch should pin down that the save fails with the expected message, that the old file's bytes stay unchanged, and that nothing new is left in the folder.